Filling the instalment grid formats the amount text for every row from scratch, even though instalment registers usually repeat the same few amounts over and over. For large registers this repeated formatting is wasted work. Filling the grid should get cheaper for repeated amounts. The amount column must still show exactly what the number formatter gives for each amount. That holds for zero of either sign, under either thousands separator setting, and when a register has far more distinct amounts than any reuse could sensibly hold.

Right now riempiRiga sets ColImportoSc to base::FormattaNumero(tipoArr, true, v.IMPORTO) for every row that has no importoIllegibile text. UltimaData already carries state across rows: the last date key and the last date and weekday texts. It is the natural place to remember amount texts within one fill. I plan to keep a map from the amount's bit pattern to its formatted text. Keying by bits rather than by double equality keeps -0.0 apart from 0.0, so each keeps whatever text the formatter gives it. The map gets a size cap so a register of all-different amounts does not grow it without limit. Past the cap, amounts are simply formatted and not stored.

The cache lives in the per-fill UltimaData. Its contents therefore probably should not outlive a change of tipoArr or of the thousands separator setting between fills. I still need to check that UltimaData is built fresh for each RiempiGriglieScadenze call, so a stale text cannot leak across settings.

The test has to pin down that caching never changes the output. It should compare each visible row's ColImportoSc against FormattaNumero for the same input. The input should cover repeated amounts, 0.0 and -0.0, odd values like -3.333 and 0.004, and a run of 5000 distinct amounts added twice, so the count passes the cap and repeats fall both inside and outside the remembered set. It should loop over both separator values and two picture codes, 12 and 14. It counts mismatches, so one failure does not flood the output.